The work-area wrapper (TApollo) can query, move, lock, pack, append and copy records, but it cannot build index tags or rebuild an index. Code written against the old API relies on creating tags and reindexing on the table in use. Without that, it has to reach past the wrapper into the engine. Both operations are wanted here, with progress reporting and cancellation like the other bulk operations.

TApollo already has a pattern for long operations. appendFrom and copyTo call require() and checkBrowseMode(), reset cancel_, and pass a BulkControl built from progress_ and cancel_ to the xbase layer. Tag creation and reindex should follow that pattern, so the progress receiver and cancellation behave the same way. I want both to return false when cancelled rather than throw. Creating a tag should also create the structural index file when the table has none. If a tag with the same name already exists, the new definition replaces it, and the other tags stay in the set.

The tag name is upper-cased. The key and FOR expressions are encoded with the table's code page, as appendFrom does with its condition. Descending and unique default to false. The active order and the record position should probably survive the rebuild, so I keep recno.

A test should check several things. Progress reaches 100. A new tag shows up in tagNames(). Ordering by a compound key works, and findKey works with the padded width. Replacing a tag keeps the count at three and leaves indexName() and the new descending order in place. reindex() succeeds with the record count unchanged.